The sector-range fields in the file window filter typed keys, but text committed by an input method skips that filter. Full-width digits or Chinese characters can then end up in a sector number. IME text should pass the same filter, so only accepted hexadecimal characters get in.

Today the eventFilter on Form1CreateFile only looks at QEvent::KeyPress. It checks each key against the range rules, which keep hex digits and backspace and drop things like Ctrl+X. An input method does not send key presses. It sends a QInputMethodEvent carrying a commit string, and the filter passes that straight through to the QLineEdit. So a string like "８扇b" arrives whole. I will handle QEvent::InputMethod by running each character of the commit string through TForm1::RangeKeyAccepted. That is the same rule that decides keys, so the two paths cannot drift apart. Then I rewrite the commit string in place, keeping the replacement start and length. I return false so the line edit still applies what remains. I could block the event entirely instead, but that would also lose valid hex characters typed through an IME.

The test should pin a mixed commit on the start field. Starting from "1A", sending "８扇b" must leave "1Ab": the full-width digit and the Chinese character are dropped, and the plain hex letter is kept. Afterwards the test removes the extra character with a backspace, so the checks that follow still see the text they expect.